The kvos process command does not build on Windows. It includes POSIX headers and detaches a started program's standard input, output and error by reopening file descriptors onto /dev/null. A Windows port of the tool is wanted. On Windows, `process start` without --wait should still start PROGRAM cut off from the tool's own standard streams. Any failure to set that up should be reported with the host's null device name. The help text should also tell Windows users how PROGRAM is found and that it runs without a console. It should say what exit code --wait reports, and that kill ends a process through TerminateProcess.

Today Start handles two cases. With --wait it calls Korvane::osCreateProcess directly. Without --wait it first builds a local DetachedOutput object. That object flushes stdout and stderr and opens /dev/null with O_CLOEXEC. It then saves descriptors 0, 1 and 2 with F_DUPFD_CLOEXEC and dup2s the null descriptor over each of them. Its destructor puts the saved descriptors back, or closes a descriptor that was closed before. The trouble is that all of this is POSIX: fcntl.h, unistd.h, open, fcntl, dup2, close and the literal path. That is the only thing keeping this file from compiling on Windows. The failure message also names /dev/null by hand.

The other commands are being ported the same way. In the log and net commands, POSIX calls are moving behind a shared host.h. So here I want to move the detaching into that layer as host::DetachedStdio, with the same Ok() test and the same scoped lifetime. I also want a host::NullDevice() that the failure message can use, so Windows users see the device the host actually tried to open. I don't want to sprinkle #ifdef _WIN32 through Start. Start's logic stays as it is: parse the options, build the quoted argument string, choose the wait or no-wait branch, and report err.GetText() when pid is 0. Only the detaching changes hands. The old comment still applies to the new object: while it is alive, the tool's own stderr is redirected, so nothing can be reported until it is gone. That is why the Failure call for a pid of 0 comes after the object is gone, as it does today; a failed Ok() is reported while the object is alive only because a failed object redirected nothing. I still need to check that the Windows DetachedStdio restores the handles correctly when a standard handle was missing at the start.

The help text needs a Windows paragraph, because behaviour there differs in ways users will notice. PROGRAM is found the way the host finds programs, and .exe may be left out. The program has no console and none of the tool's handles, with or without --wait, so its console output is lost. The --wait exit status is whatever the host reports, which is 1 for a process that kill ended. Kill uses TerminateProcess. I'm taking these facts from how the library's Windows process code is expected to behave, and they probably need checking there.

For tests, on POSIX I want to confirm that start without --wait still gives the child /dev/null on all three streams. After start returns, the tool's own stdout and stderr should work again. The failure path should print a message containing NullDevice(). On Windows, a test should start a program by a name without .exe and check that it is found. Start --wait on a program that exits with a known code should pass that code through. Killing a waited program should make the tool report 1.